The music player tests check log output against hard-coded UTF-16 literals such as u"playlist_1:_a.txt". That ties the tests to one literal rendering of the messages instead of to the message keys the player actually logs. The tests should build the expected strings the same way the player's logging does, so they keep passing when translations or formatting change.

Right now two assertions in the MusicPlayerTest suite pass fixed u"" strings to LogCapture::Contains. One expects the playlist line for playlist 1 and "a.txt". The other expects the error for the missing data/music/playlists.csv file. The player probably logs these through the localisation lookup, with a format key like "playlist_%d:_%s" filled in with the number and the file name. If a translation table maps those keys, or the formatting changes, the literals stop matching even though the player behaves correctly. I'd rather build the expected text with the same GetText lookup, plus Format for the parameterised key, so the test checks what the player actually emits.

That means including foundation/format.h and foundation/string_base.h, which presumably provide Format and GetText. I still need to check that Contains accepts whatever string type those return. The ContainsText assertion about "nonsense" already goes through a separate path, so I leave it alone. The tests should still pin down that the formatted key for playlist 1 and "a.txt" appears in the log, and that a missing playlists file logs the open error while Play(1) fails and currentPlaylist() stays -2.